The summary's beam angles, and other code that works in the target axes, read a process-wide crystal orientation. Because of this, results depend on hidden global state. Tests have to reset that state by hand after each case. The orientation should be passed in explicitly wherever depth, positions or beam angles are computed, so callers decide which crystal frame applies and tests stay isolated.

Right now BeamAngles turns p.DIR into target axes with the global CrystalFrame when p.Miller is nonzero. SummariseSpecies calls it with no say over the frame. The summary test has to restore CrystalFrame to identity in TearDown, because one case builds a rotated frame into the global. The same global shows up in CollectIon (depth and the folded 3D positions), Hist::Split (depth via RowDot) and Crystal::ShowToXMol. I'll take a const Matrix3& frame in BeamAngles and SummariseSpecies, and thread it up through SaveFinalProfiles. That is better than saving and restoring the global around calls, which still leaves order-dependent state. When Miller is 0 the frame is ignored and Tha/Phi pass through as before. The header comments need to say the angles are in the target axes of `frame`, and the header needs support/vector3d.h for Matrix3.

Callers of SaveFinalProfiles, CollectIon, Split and ShowToXMol probably still read the global, and each one needs a look so it passes the frame it owns. In the test I'll build a local frame instead of mutating CrystalFrame and drop the TearDown. The test should check that identity with Miller 0 returns Tha/Phi exactly. It should also check that directions made by BeamDirectionFromAngles in a turned frame, at any length, come back to the same angles within 1e-6.